Each text-drawing path that loads a Pango font wraps the result in its own shared_ptr and writes a custom lambda to handle the null case and unref the font. The same lambda appears in several functions, and cleanup for cairo and GObject handles is done inconsistently elsewhere. I want one consistent, null-safe ownership idiom for loaded fonts and layouts, so these functions stay short and cannot drift apart or leak.

In SymbolEncodedFace and GlyphIndexLine, the result of pango_context_load_font goes into a std::shared_ptr<PangoFont> with an inline lambda that unrefs only when the pointer is non-null. That lambda is duplicated, and DrawDriverString in another file has a third copy. The shared detail header already has GObjectDeleter and GObjectPtr, but the deleter calls g_object_unref without a null check, so it probably could not be used for a lookup that might fail. I plan to make the deleter null-safe and add a small SharedGObject helper for the cases that really need shared ownership. SymbolEncodedFace only reads the font locally, so a const unique GObjectPtr is enough there and avoids allocating a control block.

GlyphIndexLine keeps a shared_ptr, built through the helper. I keep it shared because the font probably has to outlive the function, most likely captured in a paint callback the way LayoutLine captures its layout. That capture still needs a check. The existing early returns, one when the font is null or not a Cairo font and one when the scaled font is bad, stay as they are. A test should load a description that fails or does not give a Cairo font and confirm both functions return false without crashing. It should also confirm that glyph-index painting still works after GlyphIndexLine has returned.